The virtual CS1x ignores its saved memory file when the file was written under a device number other than the one it expects. A synth set to another number can produce such a file. The user's performances are then silently lost, and the first program change writes factory data over the file. A damaged or cut-off file can also leave a performance part old and part new. Loading should accept any device number and take only complete performances. It should also report what it found: blocks per performance, rejects, and whether the file was exactly one intact image.

Today `loadMemoryImage` splits the image into SysEx messages. It keeps those whose header reads Yamaha, byte 2 exactly 0x00, and our model. It hands each one to `takeBulk` and returns a count. The byte 2 test is too strict. The low nibble of that byte is the device number, so a file from a synth set to device 6 (byte 0x05) is rejected message by message. The count then comes back as zero and nothing is loaded. I mean to test only the high nibble, `(m[2] & 0xF0) == 0x00`, so any of the sixteen device numbers counts as the user's memory.

The second problem is granularity. `takeBulk` writes any well-formed dump wherever `locate` puts it, even a partial one at a nonzero offset. A broken file therefore updates some blocks of a performance and leaves the rest. I want every performance taken whole or not at all. To do that, the loader has to know which performance and which of its seven blocks a message is. So `Place` gets a `performance` (0 for the edit buffer, 1 + pp for user pp) and an `index`. For the three common blocks the index is the loop's `i`. For the four layers it is 2 + layer number, which gives 3 to 6. `locate`'s `common` lambda takes the performance as a parameter so both callers can pass theirs.

I split the validation out of `takeBulk` into `placeOf`, which returns an empty `Place` for anything malformed. The loader can then classify first and write later. `takeBulk` becomes `placeOf` plus the copy and returns the `Place`, so `handle` tests `.block`. The copy can run to `m.end() - 2`, because the length check already makes that equal to 9 + n. In the loader I also require offset 0 and a message size equal to the block's full size. A partial dump is fine over MIDI but does not belong in a memory image, and it counts as rejected.

The loader puts each accepted message in a fixed array slot, performance times seven plus index. If a slot is filled twice, I note a duplicate and the later message wins. After the scan I count the filled slots per performance into `blocks`. Only performances with all seven filled get their blocks passed to `takeBulk`, and `taken` grows by seven for each. The others keep what they had. `whole` is true only when there are no duplicates and no rejects, the split messages account for every byte of the image, and every block of all 129 performances was taken. Stray bytes between messages also make it false. Probably the backend will use `whole` to decide whether the file on disk needs rewriting, but that still needs a look where it is called.

The header needs a small result struct holding `taken`, `rejected`, the per-performance `blocks` array and `whole`, and it needs `<array>`. The doc comments on `loadMemoryImage`, `placeOf` and `takeBulk` need updating to match.

Tests should pin the following. A full round trip gives 7 + 128 × 7 taken, `whole` true, and identical output. The half-length file with a flipped byte in user 1's common 00 shows 7 blocks for the edit buffer, 6 for user 1, 7 for user 2 and 0 for user 128. Its `taken` is a multiple of 7, `whole` is false, and users 1 and 128 stay factory. An image rewritten to device byte 0x05 must load through the virtual backend with no message to the user, survive a program change, and then reread as whole with the same user performance.